The shared UI helpers used by the solver's sheets and controls (symbol icons, the view-model observer, and glyph painting) now live under a new namespace, `kit`, instead of `shell`. The saved-puzzles sheet still refers to them through `shell`, so it no longer matches where they are declared. Update it to use the new namespace so it builds again and stays consistent with the sibling views.

SavedPuzzlesSheet uses three references that go through the old `shell` namespace. Two are `shell::symbolIcons::icon` calls: one draws the empty-state "bookmark.slash" pixmap at 48×48, and one draws the "clock" icon next to each row's fetched date at 12×12. The third is a `new shell::ViewModelObserver(viewModel_, this, ...)` that calls `refresh()` when the view model changes. The helpers are moving to `kit`, and the other sheets, including GameAnalysisSheet, PGNSheet, TacticsTrainerView, PlayEngineControlsView and BoardEditorControlsView, are being switched at the same time. So this file has to follow, or it will stop resolving those names.

The fix is a plain rename of the qualifier. Icon names, colours, pixmap sizes and the observer's parent and callback all stay the same, so behaviour should not change. I could add a `namespace shell = kit;` alias, but that would keep the old name alive and hide any places still using it. It is better to move everything at once. I still need to check that the include paths this file uses bring the `kit` declarations into scope. If the headers also moved, the includes have to change too. A build of the file is the real check here. Beyond that, an existing UI test that opens the empty sheet and confirms that refresh runs when the view model changes would be enough.